Several test sources and the benchmark log generator do not match the project's formatting style. Trailing comments are aligned by hand in ways the formatter would not produce, some statements run past the column limit, and a Qt test lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to any test's meaning, data or result.

The streaming, weapon-tally and log-reading tests in this file behave correctly. The problem is only layout. In `GamesEndAtTheirClosingLineOrTheNextGame` and `TalliesOfASmallGame` the trailing comments on the string-literal log lines are padded to columns chosen by hand, and those columns do not match how the formatter aligns runs of trailing comments. The `append` lambda in `FollowingAGrowingTruncatedAndReplacedLog` writes the whole `std::ofstream(...).write(...)` chain on one line that runs past the column limit. The expected `cells` vector in the weapon test opens its initializer list on a new line, where the formatter would keep the first element on the brace line and line up the rest below it.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never run through the project's formatter afterward. That is why whitespace is all that needs to change. I want to run the formatter over these files rather than fix spacing myself, so the result is whatever the tool produces and stays stable on the next run.

One option the code invites is to wrap the hand-aligned comment blocks in format-off markers, which would keep the wider, tidier padding. I'd rather not. Those markers spread, they hide real drift later, and the formatter's grouping is readable enough. It aligns consecutive trailing comments in small blocks, so the lines of a single log stay easy to match with their notes. Reflowing the `cells` initializer also keeps the sorted attacker, victim and weapon tuples in one column, which makes the ordering the test relies on easy to check by eye.

The real risk is changing a token by accident. Each log line is an adjacent string literal, and every comment sits after the literal it annotates, so moving comments cannot alter the concatenated log text. I still need to check that no comment slides onto a different line. The notes "headshot by place", "team kill; "Head" is no headshot" and "MOD_SUICIDE counts nothing" explain specific records, and they must stay beside those records. Splitting the `append` call across two lines keeps the binary-append mode and the `static_cast<std::streamsize>` on the size, so the growing, truncated and replaced log scenario behaves as before.

The same cleanup goes to the neighbouring files. In the chunk-boundary tests, the `Kill` helper's signature and body and several case initializers get rewrapped. In the benchmark generator, the long `constexpr` arrays of maps, weapons, places and name stems get packed into columns, the means array gets wrapped, and the long `out +=` concatenations get broken. In the Qt results-window test, `QLocale` moves after `QImage` so the includes are sorted. There, one trailing comment is realigned, the `QTest::newRow` chains are split before their last operand, and the header-widget loop is rewrapped. None of these should change a value. In particular, the generator's arrays must keep their element order, because picks are made by index and a reorder would change the generated logs.

As for testing, nothing new is needed. The current suites should pass unchanged, which shows the literals, expected tuples and generator output are intact. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the files now match the style.